Tests of the index build can force the key stream to be sorted in small ranges, but they cannot choose how finely it is partitioned. That width always follows from the genome's size. So a small test genome never runs the wide partitionings that a large genome would get. I want tests to be able to set the partition width as well as the sorting memory. They should then check that every combination of the two gives the same index as the model.

Today buildCountArrays takes a bare sortingMemoryBytes and stores it on CountArrays, where countEncoding reads it back to pass to buildKeyTable. KeyStreamPartitions always derives partitionBits_ from partitionBitsFor of the stream's key count, so nothing can override the width. Adding a second loose integer parameter would be clumsy. Instead I'll bundle both knobs into one options struct with a default of {}. The first field is the sorting bytes and the second is the partition bits, with 0 in either meaning "the default". The struct is threaded through buildCountArrays, countEncoding, buildKeyTable and temporaryBytesForIndexBuild. KeyStreamPartitions gets a partitionBits argument that defaults to 0. The sortingMemoryBytes field on CountArrays goes away, since it was only a carrier. The index-build memory header is probably where temporaryBytesForIndexBuild's new signature lands, and it still needs a look.

In the model test, expectIndexMatchesModel takes the options instead of a byte count. The existing ranges case becomes {4096, 0}. I add {0, 10} for a width well beyond what the small genome would pick. I also add {20000, 9} to combine ranges with a forced width. The test should pin down that each case gives exactly the model's index for every encoding, with both present and absent keys. Narrow sort ranges must not disturb the result when partitions are many.